The emulated end-to-end service test, which drives the service over libusb against an emulated controller, still wires its output the old way. It hands the bridge and the device loop two std::ostream objects wrapped around line recorders. The service now reports through a single line-oriented log that tags each line with its stream, standard output or standard error. This test should feed that log instead. It still has to check that the ready line and the disconnect/reconnect lines land on the correct stream, so it keeps guarding the unplug-and-recover behaviour.

Today the test builds two LineRecorder objects that act as stream buffers. It wraps each one in a std::ostream and puts pointers to those streams into BridgeOutput::Environment as standardOutput and standardError. It passes the same streams by reference to zi3::runDeviceLoop. Each recorder gathers written characters into m_partial and splits them into lines. The test then calls waitForCount on lines such as zi3::controllerReadyLine and "Rig Kontrol 3 disconnected; waiting for reconnect…". The environment now takes a single log object, a shared LineSink, and runDeviceLoop takes that sink by reference in place of the two ostreams. So the old wiring no longer matches the interface.

I'd rather not rewrite the assertions. So I'll keep LineRecorder as the place that counts and waits, and give it a direct add(std::string) that appends a whole line under m_lock and calls notify_all on m_changed. That way the existing waitForCount wakes up just as it does when text arrives through the streambuf path. On top of that I'll add a small adapter, RecordedStreams, which derives from LineSink. Its writeLine sends OutputStream::standardOutput lines to one recorder and everything else to the other. The method is noexcept, and it only takes a lock, pushes a line and calls notify_all. The alternative would be to keep the ostreams and build a sink that writes text into them. That keeps the character-splitting path for no benefit, and it risks a doubled or missing newline, because the sink already delivers whole lines.

The environment holds the sink as a shared pointer, so I'll create it with std::make_shared. The device loop thread and the bridge may both write to it while the test body is waiting, and the shared ownership keeps it alive for all of them. The recorders guard their state with a mutex, so writes from several threads are fine. The test body takes references to lines->output and lines->errors, so the rest of the test reads as before. I also need to include LineSink.h. The lambda for the device loop now passes *lines in place of the output and errors pair.

The test should still pin down the behaviour that matters. After the controller is plugged in, the ready line appears on standard output. After it is unplugged, the disconnect message appears. After it is replugged, the ready line appears a second time. In each case the wait should use the count, so a repeated line can't be confused with the first one. Stream routing is now decided by the tag on each line instead of by which ostream received it, so checking standard output and standard error separately now checks that tagging.